The object identifier type sits in the pdf layer. Modules that have nothing to do with parsed objects still have to reach into pdf to name an object: failure records in core, resource keys in model, syntax summaries, XMP rule facts, and the new content execution records. Core even re-exports the pdf name through an alias. This makes the dependency direction wrong and tangles the layers. The identifier should belong to the core layer so every layer can use it without depending on pdf. Behaviour must not change.

Right now this stream-safety header includes pdf/object_id.hpp and spells every identifier as pdf::PdfObjectId. That covers the object_id in StreamFailure, all the id vectors in StreamSafetySummary (LZW filters, invalid PDF/A-2 filters, xref streams, lengths, EOL markers, signature checks), and the first parameter of inspect_raw_stream_measurements. Core's failures header also pulls the type in from pdf and re-exports it with a using declaration. So core depends on pdf for a plain value type, which is the wrong way round. The new content summary, which builds on core failures and model resource keys, would inherit that tangle.

My plan is to move the type into core/object_id.hpp, where core owns it. The pdf object header includes it from core and keeps the short name inside corvane::pdf through a using declaration for core::PdfObjectId. Core failures drops its alias, and model switches its alias to point at core.

One option is to rely on the pdf-side alias and leave pdf::PdfObjectId spelled here. It would compile, but the syntax headers would still name the type through pdf. So I spell core::PdfObjectId everywhere in the syntax layer: this header, the syntax summary's raw_stream_locations map key, and the SyntaxInspection methods. I also swap the include while keeping the list alphabetical, so core/object_id.hpp now sits after core/limits.hpp. This header still needs pdf/document.hpp for ParsedDocument, so that include stays.

Edge cases: the type must stay identical, not become a copy. Then the std::map keys and ordering, equality, and any hashing behave exactly as before. Any remaining pdf:: spelling keeps working through the pdf alias, but everything else that still includes pdf/object_id.hpp needs a look, since that header goes away. The metadata XMP facts also move to core/profile.hpp in place of core/validation.hpp, which needs a build check.

For tests, the catalog and page-tree tests should compare against core::PdfObjectId{1, 0} and {3, 0}. The build itself is the main guard. No rule results should change.